Two QEMU-backed test fixtures each carry their own copy of the same setup code. One drives the debugger engine through the stepping firmware. The other drives qzdebug and gdb-multiarch against the example image. Each copy picks a free port, launches qemu-system-arm on the lm3s6965evb board with its GDB stub, polls until the stub accepts a connection, and kills the emulator on teardown. The copies already drift apart in small ways, and any fix to port selection or the readiness wait has to be made twice. The wanted outcome is one shared piece of test support that both fixtures use, with each fixture's behaviour unchanged.

This fixture compiles stepping.c into stepping.elf, then calls its own startQemu. That routine grabs an ephemeral port by briefly listening a QTcpServer on localhost, closes it, and starts qemu-system-arm with "-S -gdb tcp:127.0.0.1:port -kernel". It then loops for up to ten seconds. On each pass it asserts QEMU is still running, tries a 200 ms connect, and on success disconnects and sleeps 100 ms so QEMU sees the probe client go before the real link connects. TearDown kills the process and waits up to five seconds. The fixture keeps m_qemu as a QProcess and m_port as a quint16.

The other fixture has the same routine nearly line for line, differing only in the ELF path and a comment. That duplication is the need here. I want a shared helper, a QemuGdbServer class in qemugdbserver.h, with start(elfPath) and port(). It owns the process and kills it in its destructor, so neither fixture keeps a TearDown just for QEMU. I could instead move startQemu into a common base fixture. But the two fixtures already inherit from different bases with other setup, and an owned member object is simpler to compose. It also ties the process lifetime to RAII.

Because start reports failure through gtest assertions, a fatal failure inside it only returns from the helper, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to build an HTcpLink against a dead port. The HTcpLink then takes m_qemu.port() in place of m_port. Member order matters in the fixture. m_qemu is declared before m_engine, so it is destroyed after the engine. The TearDown that remains still clears the host's debugger and resets the engine explicitly before the emulator goes away, which keeps the link from outliving QEMU.

Once the local routine is gone, the QProcess, QTcpServer, QTcpSocket, chrono and thread includes are dead here and should go. QRegularExpression and QStandardPaths stay, since I have not confirmed they are unused. The other fixture gets the matching treatment. Its qzdebug and gdb argument builders switch to m_qemu.port(), and its QEMU-only TearDown goes away.

No new test is needed. The existing stepping tests and the qzdebug/gdb comparison tests pin the behaviour, because they only pass if the helper still launches the same machine, waits for the stub, and frees the single-client slot. One thing to keep in the helper is the port race: the probe closes before QEMU binds. That race must still surface as a readable start failure that includes QEMU's merged output.